When a relative folder is given with "-d", the launcher resolves it against whatever folder the user happened to start it from. It should resolve it from the setup program's own folder instead, so the same command line finds the same kit wherever it is run.

Today `run` reads every switch inline with `has` and `wordAfter`. A relative "-d" is joined onto `m_platform.system().currentDirectory()`, which is the user's starting folder. So the result depends on where the launcher was invoked. I will first make `m_programDir` the current directory through a new `setCurrentDirectory` on the system interface. Every platform implementation then needs that method. The CardSetup tests must save the working directory and restore it in TearDown.

I am also moving switch reading into a static function that takes the current directory as a parameter. That keeps the parsing pure, so it can be tested without a platform.

Edge cases to keep:
- A path counts as absolute if it has a drive colon or a leading double backslash.
- An empty word after "-d" leaves no source folder, so `m_programDir` is used.
- "-k" counts only together with "-r".
- The child arguments drop "-b", and drop "-k" only in remove mode.

Tests should pin down relative versus absolute resolution, the trailing backslash, and that blanking.